The export and plot commands each carry their own copy of the "create the output folder, report why it failed" logic, and the two copies differ slightly. I want one shared way for commands to prepare their output folder. It should give the same error message and the same handling of an empty folder everywhere.

Right now runExport creates options.outputDirectory with std::filesystem::create_directories only when it is non-empty. On failure it calls sayAbout with "cannot create the folder: " plus the error message and returns 1. runPlot does almost the same, but without the emptiness guard. It builds an fs::path first and calls create_directories on it unconditionally. So what happens with an empty folder depends on which command you run. The message text lives in two places and can drift apart.

I'm putting one helper beside writeOutputFile and outputPath in the output-file header, since those already deal with output locations. It takes the folder and the err stream, treats an empty string as the current folder and returns true, and otherwise creates the folder, reporting through sayAbout and returning false when it cannot. Keeping err as a parameter lets both callers reduce to a single line that returns 1 on false. The header needs cstdio for std::FILE, and the implementation needs the input-files header for sayAbout. Export then no longer needs filesystem or system_error. Tests should check three things: an empty folder succeeds without creating anything, nested missing folders get created, and an impossible path (say, under a regular file) returns false and writes the message naming the folder.